The audit cache always uses SQLite's rollback journal. On a local disk it should use the write-ahead log instead, so that captures are cheaper, and keep the rollback journal only where the cache's folder is on another machine. The existing tests need to keep passing under both journal modes.

The cache is going to pick its journal when it opens. On a local disk it will use the write-ahead log. Where the remote check says the folder is remote, it will use the rollback journal. The test ACacheDamagedWhileOpenIsMovedAsideAndTheChangeKept damages the file while the cache is open and expects the next transaction to notice. That works only with the rollback journal, because each transaction rereads the file's header. Under the write-ahead log, the pages the log holds hide the damage until the file is opened again, and the repair tests cover that case. So in this test I force the rollback journal by setting SetCacheRemoteCheck to a check that always answers true. I don't rewrite the test around the WAL behaviour.

The test binary shares one remote check across all tests. I put it back with SetCacheRemoteCheck(nullptr) inside a small struct whose destructor runs the reset, so it is restored even when an assertion ends the test early. The test then needs CacheSqlite.h for the declaration. I also add a comment saying why this test pins the rollback journal.